When a Modbus exchange with the module fails, the tool only knows that it failed: the judgement of an answer yields Valid, Failed or TimedOut and nothing more. The operator cannot tell a bad checksum from an answer from another address, an answer cut short, or the module refusing the request with an exception code. The operator needs to see in plain words why each exchange failed. That text should also name the Modbus exception when the module sends one, for example an illegal data address. Without it, diagnosing a wiring, addressing or register problem on the bus is guesswork.

Today judgeAnswer checks, in order, the length against a minimum of 4 bytes, the CRC, the address and function bytes together, the expected answer length, and then either the byte count (read) or the echoed register and count (write). Every one of those checks collapses to Failed. On timeout, timeoutState only distinguishes "nothing buffered" from "something buffered". A module's exception reply, with the function code plus 0x80, fails the function check and is reported as a plain failure. Its 5-byte length is also under the 7 or more bytes any read or write answer needs, so the reply may just sit until the timer runs out. I want the reasons kept.

So I'm introducing an Outcome enum covering valid, timeout, incomplete, bad CRC, wrong address, wrong function, wrong length, exception, port error and aborted. I'm also adding a Verdict that carries the outcome plus the exception code. judge returns a Verdict, and judgeAnswer becomes a thin wrapper so current callers keep their ExchangeState. I considered adding more ExchangeState values instead, but that qint16 state is a compact value of its own: a Verdict is a cleaner carrier, and stateOf maps back (valid to Valid, timeout to TimedOut, all else Failed).

The exception case needs care in ordering. The address check comes first, then isExceptionAnswer (exactly 5 bytes, our address, our function | 0x80, intact CRC), and only then the function comparison. Otherwise an exception would be mislabelled wrong function. isExceptionAnswer is public because the receive path can stop waiting as soon as a complete exception is buffered. judgeAtTimeout covers the case where the timer fires: empty means Timeout, a complete exception still counts as Exception, and anything else is Incomplete. For writes, a mismatched count echo counts as wrong length and a mismatched register echo as wrong address, matching the comment on the enum. outcomeText and exceptionName provide the operator's Chinese wording, with "未知异常" for unnamed codes. This header needs QString for that.

The link has to pass Verdicts along in its read and write results and exchange records, and set PortError and Aborted itself. Tests should pin down each outcome from crafted frames. In particular, an exception frame from our address must come out as Exception with its code, the same frame from another address as WrongAddress, a 5-byte frame with a bad CRC must not be taken for an exception, and judgeAtTimeout must return each of its three results.